SessionCore::receive returns false both for a malformed datagram and for Audio it has already taken, so callers cannot tell the two apart. The result should say what became of each datagram, and callers that ignore it should be flagged.

Today receive counts every datagram. On a bad header it bumps malformed and returns false. On a valid header it moves the receive time and fills `out`, then returns true for any non-Audio message. For Audio it calls take_audio and returns false again. A bool only answers "is this message left for the session?", so the malformed and audio cases collapse into one. PeerSession::on_datagram and ClientSession::on_datagram both use `!receive(...)` to bail out. I want a three-way result instead: Malformed, Audio and Message, held in a small enum in the header. I mark receive [[nodiscard]] so a caller cannot drop it quietly.

The two callers switch to bailing out unless the result is Message, so their behaviour stays the same. I considered returning a bool plus an out-flag, but an enum documents itself better. A test should pin down three cases. A truncated datagram gives Malformed and increments malformed. An Audio datagram gives Audio and still moves the receive time. A Ping gives Message with the payload and len set past the header.